The XML tag scanner, which refuses documents whose start tags the stream reader would take quadratic time over, can be bypassed through the document type's internal subset. An entity declared there can hold a tag with too many attributes in a quoted literal. The scanner skips it as a literal, but the reader expands it wherever the entity is referenced. Counting attribute defaults only covers one kind of subset content. We want any document that declares an internal subset refused, with a clear problem message. Documents without a subset, including ones with external ids, should still pass.

Today the scanner follows a document type declaration into its internal subset. On '[' in a declaration it enters State::Subset. There it tracks nested declarations, comments and instructions, and uses afterMarkup() to decide whether a closing '>' leads back to the subset or to text. Inside declarations it matches the keyword ATTLIST through m_attlistMatched. It counts each quoted literal of an attribute-list declaration as a default, and reports TooManyDefaults once m_defaults passes kMaxAttributes. Quoted literals in declarations are skipped outright, so their contents are never scanned as markup.

That skipping is the gap. A literal in an ENTITY declaration can hold a whole start tag with more attributes than kMaxAttributes. When the body references the entity, the reader parses that replacement text as markup, a tag the scanner never counted. I could scan entity values as markup too. But then I would also have to follow parameter entities, nested references and defaults that make up attributes. Each is another counter on top of the ATTLIST one, and each could still miss a case. Documents we read from services do not need an internal subset. So I would rather refuse any internal subset: a '[' met unquoted in State::Declaration sets a new Problem::InternalSubset, with the message "a document type declares an internal subset". This replaces TooManyDefaults and its message.

With the subset gone, a lot goes away. State::Subset, m_inSubset, m_attlistMatched, m_defaults, the ATTLIST constants and afterMarkup() are no longer needed, because every markup end returns to State::Text. The '[' check in State::Bang no longer needs the !m_inSubset guard. The CDataOpen and BangDash fallbacks just call startDeclaration() and step back one character. I am also dropping the byte overloads of feed and acceptable, and the template over the character type. The one reader that feeds the scanner now buffers the reply, decodes it whole through TextDecoding::decodeXml in Finish, and hands over a QString. Probably nothing else feeds bytes, but I should check that before deleting them. feed(QStringView) then walks char16_t directly, with no unsigned widening. The header has to lose the removed enum value, state, members and declarations.

Edge cases need care. A '[' inside a quoted system or public literal must not count, and it doesn't: the quote check runs before the bracket check, so SYSTEM 'x[y' passes. An empty subset "[]" is still a subset and is refused. A subset after a PUBLIC external id with its two literals is refused too, once the literals close. "<![" right after the bang still goes to CDataOpen, and if CDATA fails to match it falls back to a declaration, where a later unquoted '[' is refused. A '<!' followed by one dash and then something else becomes a declaration by the same path.

The existing tests built around declaredDefaults, the subset-with-comment cases and the quoted entity values all go away, since those inputs are now refused. New tests should pin down several things. A subset with an ELEMENT declaration is refused. So are an empty subset, many ATTLIST declarations without defaults, an entity whose text is an oversized tag referenced in the body, and a subset after a PUBLIC id. Each gives the new message. A bracket inside a quoted literal must still be accepted, and a document type with only a public id followed by too many attributes must still report the attribute problem.

The too-long and too-many-attributes bounds, and the comment, CDATA and instruction handling, keep their logic. Only their exit to text changes, so the earlier rows about quotes and '>' inside those constructs should keep passing.